When a photo is imported, its name comes straight from the file name, and the brand, model, exif and date captions come straight from the camera's EXIF strings. Either can carry line breaks, tabs or control characters. These then end up in text that should be drawn on one line. Names and captions taken from a file should always come out as a single clean line.

Right now ImagePipeline::inspectNow sets item.name to QFileInfo(name).completeBaseName() unchanged, and fillCaptions copies captions.make, model, settings and the optional date into the layer texts as they are. WorkspaceImports::receive then overwrites the name with the source's completeBaseName, also unchanged. A file name can hold almost any character except a slash. Some cameras pad their EXIF strings with control bytes. So a newline or a 0x01 goes all the way into a one-line label. I'll put the cleanup in one shared helper that both places call, so they can't drift apart. Fixing it only in receive is not enough, because inspectNow's captions would still carry the bad characters.

The test imports "Night\nHarbour\x01.jpg" with make "Kes\ttrel\x7F 2". The name should read "Night Harbour" and the brand "Kes trel 2". That pins down three things. A line break or tab becomes a single space. Other control characters, including DEL, are dropped. Trailing junk leaves no stray space behind.